Exported meshes can contain faces and triangles with no area. STL and glTF store points as 32-bit floats, and a float holds every whole number only up to 2^24. Points farther out get rounded, so corners that are distinct whole numbers can end up on one line or at one spot in the file. Those faces come out flat in the STL and glTF files. The degeneracy check should judge triangles by the coordinates the file actually holds, so no format writes zero-area faces. OBJ keeps its exact whole numbers.

Right now ExportPatches and TriangleIsDegenerate work on the exact int32 coordinates. The check computes exactly in 128 bits, because differences of 32-bit coordinates take 33 bits and their products 66. QuadFace keeps a quadrilateral only while Fan finds a triangle with area in it, and a patch is dropped when it has no faces. Every format writes the same mesh. STL and glTF write floats, so a strip that is three units wide at x = 10^8 has area in whole numbers but none once rounded. I want each format to say how it holds coordinates: Exact for OBJ, Float32 for STL, gltf and glb. That means a field on TExportFormat, passed into ExportPatches, and from there through QuadFace and Fan into TriangleIsDegenerate.

I round first and then test. Rounding turns each coordinate into the float's value, and that is still a whole number, though possibly as large as 2^31, so it needs int64. After that the exact cross-product test still works unchanged. Comparing in floats would not work, because it brings its own rounding into the test. I'll record the coordinate mode on TExportPatch too, so whatever later fans faces into triangles judges them the same way. The defaults stay Exact, so existing callers don't change. The test should build the far-out strip and check two things: OBJ keeps it, while STL and glTF leave it out and still write the ordinary patch.